The report window sizes itself only to the report's line width. A narrow report therefore cuts off the record count on the last line and part of the tool bar, and a very wide one can grow past the screen. The window should stay on the screen and always show the whole tool bar and the last line.

Today ShowReport resizes the dialog to ReportWindowWidth of the editor's point size and the report's lineWidth. For a small result set that gives about 10 * 14 + 5 pixels. The record count line is usually longer than the data lines, so it gets cut, and the tool bar gets squeezed as well. Nothing caps the width at the screen's available geometry either. I am adding a public MinimumReportWidth, so that tests and callers can read the lower bound, and a private FitWidth that raises the requested width to that minimum and clamps it to the screen's available area.

The minimum has to cover the tool bar's full width. I will pin the tool bar's minimum to its sizeHint so that no button goes to an overflow menu. It also has to cover the editor's last block as measured in the editor's font, plus a vertical scroll bar and frames. When the minimum itself is wider than the screen, the screen bound should probably win. The modal test should expect MinimumReportWidth to be greater than 145 and the window width to equal it.